On desktops whose palette already greys out disabled text, a disabled LED check box caption and a disabled shadow button label come out far too pale, close to unreadable. They should look as they were meant to: the normal font colour lightened by half, so black text turns mid-grey (127, 127, 127) whatever the desktop's disabled grey is. With IgnoreEnabled set, the caption keeps its normal font colour. Separately, a rotary knob press that lands outside the dial should still hold the mouse, so that a drag begun there turns the knob until the button is released.

The LED check box test now disables the box and builds its expected grey by lightening `box.palette().color(QPalette::WindowText)` by 50 with `Drawing::LightenDarkenColor`. It then counts pixels of that colour in the caption area. Once the widget is disabled, that palette lookup probably resolves to the Disabled colour group, so the test copies what the control most likely does when it paints. It takes text that the palette has already greyed and lightens it again. Under Qt's default palette nobody notices, because the Disabled text colour sits close to the normal one. A desktop that sets disabled text to something like (190, 190, 190) ends up with a caption lightened twice. The test passes anyway, since it measures the control against the same mistaken colour.

The painting should lighten the font colour, meaning the active colour, and never the already-greyed Disabled role. I need to find where `TLEDCheckBox` and `TShadowButton` pick their disabled text colour. I expect they read the palette in its current group, and they should read the Active group or the font colour instead. Both controls likely share the pattern, so I will fix both and test both. The `IgnoreEnabled` path must still paint the plain font colour.

The test has to reproduce the troublesome desktop deliberately. A small helper builds a palette with black WindowText and ButtonText in the Active and Inactive groups and (190, 190, 190) in Disabled, and I apply it to both widgets. Counting one exact colour is fragile under antialiasing. I would rather take the darkest pixel in the text area, measured as the smallest sum of red, green and blue. Wherever a glyph covers a whole pixel, that pixel is the text colour itself. For the box the caption area is (18, 0, 95, 17). For the button I look at (3, 3, 70, 20), inside the face's outline, so the border never counts as the darkest pixel.

The test pins these values down. Enabled, the darkest pixel is pure black for both controls. Disabled, it is exactly (127, 127, 127), which is black lightened by half and nowhere near the palette's 190 grey. After `SetIgnoreEnabled(true)` on the disabled box, the caption is black again. The old test's caption check goes away, and it keeps only its assertion that the lamp pixel at (7, 8) stays (192, 0, 0) when the box is disabled. I also save both disabled renders under the existing `QL_SAVE_RENDERS` switch so they can be inspected by eye.

The rotary knob needs the same kind of look. The existing test already shows that a drag which leaves the circle keeps tracking. A press that begins outside the circle probably never takes the mouse, so the moves that follow are ignored. The press itself should still set nothing, but the knob should own the mouse from the press until the release. I will check how the press handler's hit test gates the capture flag, and separate "sets the position" from "starts a drag".

For the knob I set position 5 and press at (59, 59), outside the circle, then expect 5 unchanged. Moving to ten pixels left of centre with the button held should give 1. After the release, a move to (70, centre.y) must leave the position at 1. That last step makes sure the capture really ends on release and the widget is not left tracking bare hover moves.